When a file cannot be written, for example a checksum cache whose place is taken by a folder, the program treats it as an internal fault: it asks for a bug report and the integrity check stops. It should instead name the file and the reason plainly and carry on.

I want write failures handled the way missing and unreadable files already are. The error should carry the path and the reason, and any trap that catches it should tell the user about the file rather than ask for a report. The integrity check should then record "It could not be kept for the next check: Cannot write …" in its log and still reach "DONE!". To do this I need some new user-facing wording. Probably that means new entries in the message table, which shifts the ids of the messages that come after them.

This test file fixes the message ids that certain failures must show. The "read-only program folder" cases in both data tables expect id 293, and that probably moves to 295 once the new messages are in place. The "a folder in the file's place" case keeps 289, so the new entries must sit after it. I'll only change the numbers in the data rows; what each test checks stays the same. Before settling on 295, I still need to confirm the message table's new ordering.